Playing large movies (above 1080p, such as 4K) is too slow, because the codec decodes them on a single processor. Large pictures should decode on several processors, capped at a small number. Smaller movies should stay on one thread, since frame threads only add work there. Callers should also be able to request a specific thread count.

Today the codec decodes on one thread whatever the picture size. I want one pure rule in the MovieTime helpers so the choice can be tested without opening a file. A positive request wins. Otherwise a picture larger than LargestOneThreadPixels gets one thread per allowed processor, and anything up to that gets one. LargestOneThreadPixels is 1920×1088 rather than 1080 rows, so a 1080p stream coded at 1088 still counts as one-thread. I clamp the result to between 1 and MaxDecodingThreads, which is 8. Beyond a handful of threads, each frame thread's held pictures add delay more than speed. The clamp also covers zero processors, and a negative request falls to the size rule as zero does.

The processor count should come from the affinity mask rather than the machine total, because a container or taskset can allow fewer. Frame threads hold pictures late, so the decoder has to track the stamps of the packets it has read and drain the held pictures at end of file. That is done elsewhere. The test should pin the boundary cases: 1920×1088 versus QHD, the cap at 64 processors, zero processors, negative and oversized requests, and a request overriding the size rule.